Today any client can hand a sync server object a user token and have it stored without question, and the server has no idea which user owns which object. One user can therefore create unlimited server objects, queue unlimited asynchronous work, and leave idle objects around forever, starving everyone else. We want tokens checked against the calling client when a verifier is installed, refusing them with NO_PERMISSION otherwise. We also want per-user caps on objects and queued operations, and a way to find and reclaim objects that have sat unused.

SetUserToken copies the token's octets, appends one NUL and stores the result in m_userPacket. It never checks who sent it. The object keeps no notion of a user name and no record of when it was last used, so neither the object table nor the asynchronous router can group objects by user or judge idleness. So the servant has to supply three things: a verified token, a user name, and a last-use time.

I call UserVerifier::Check before storing, so a refused token raises NO_PERMISSION and leaves the old token untouched. When no verifier is installed, Check returns straight away and the old behaviour holds. UserName derives the user from the stored token through UserVerifier::UserOf. I pass c_str() so the trailing NUL we appended doesn't become part of the name, since two objects of the same user must compare equal. For idleness I keep an atomic millisecond stamp from steady_clock. It is set in the constructor and refreshed by MarkUsed from any thread with relaxed ordering, because only the value matters. The wall clock would jump. A mutex isn't needed for a single number. NumQueuedOperations is virtual and returns 0 here. The router overrides it to count its Queued operations, and the table sums it per user.

Callers still need a look. Request entry points and operation runs have to call MarkUsed, or IdleMilliseconds only grows from construction. Tests should cover these: a refused token throws and is not stored; with no verifier, UserName equals the token text without the NUL; IdleMilliseconds resets after MarkUsed; and the base class reports zero queued operations.